The four Ziru product popups (header, input, partials, scope) and their shared layout helpers are declared in the generic `ko` GUI namespace, even though they are specific to the Ziru product. They should live in the product's own namespace, `Steinberg::Vst::ziru`, so that product code stays separate from the shared framework. The tests and the popup registry should keep compiling and behaving the same.

This popup test fixture builds each popup by name through `root_.addWidget` with a `ko::`-qualified class (`ko::ZiruPopupHeader`, `ko::ZiruPopupInput`, `ko::ZiruPopupPartials`, `ko::ZiruPopupScope`). Once the classes move into `Steinberg::Vst::ziru`, those qualified names no longer resolve. I'll add using-declarations for the four classes next to the existing `ko::` ones and refer to the classes unqualified in the header/input/partials/scope branches.

Moving the classes rather than aliasing them back into `ko` keeps product code out of the framework namespace. Inside the moved headers and sources, framework types such as `PopupMenu`, `Rect`, `NamedValue`, `Vec2` and `Path` now need an explicit `ko::` prefix. The `detail` helpers (`placeChild`, `placeCaption`, `placeTitle`, `addPicker`) move along with the popups. The app-level test and the `kPopupKinds` table also refer to these classes and need the same update. The registry probably already brings the names into scope some other way; that still needs a look. This is purely a rename, so the existing tests serve as the check: each popup is still created under its `_popup` key and casts to `PopupMenu`.